When the publication signature envelope and the key set are read, the string fields are taken by reference straight out of the parsed JSON. This differs from how plain string values are read elsewhere and ties the values to the parsed document's storage. String fields should be read as owned values. Results and error messages must stay exactly as they are now.

Right now `verifyEnvelope` parses the envelope and checks that it is an object with exactly three members. It then takes `payload`, `signature` and `keyId` through `get_ref<const std::string&>()`. `keyId` is kept as a reference into `envelope`. `selectKey` compares each key's `keyId` the same way, and `modulus` and `exponent` are read by reference too. Nothing breaks today, since `envelope` outlives every use inside the function. Still, a reference into the parsed tree is fragile. It also depends on the `Json` type allowing reference access to its string storage, and it does not match the plain value reads I want throughout. I will switch each of these reads to `get<std::string>()`, and make `keyId` an owned `std::string` rather than a reference. The strings are short and the copy costs little, so I see no reason to keep the reference form.

Behaviour must not change. A missing field should still throw from `at`. A field that is not a string should probably still throw a type error from `get`, just as it did from `get_ref`, though I want to confirm that for our `Json` type. An unknown key should still fail with "Unbekannter Veröffentlichungsschlüssel." The RSA size requirement stays untouched. Tests should cover four cases: a well-formed envelope is accepted, an unknown `keyId` is rejected with that message, a non-string field is rejected, and an envelope without exactly three members is rejected. Other `get_ref` uses in the project may need the same treatment, which still needs a look.